The copy code repeats the same small steps in several places. Copying onto a target that was missing, then noticing it appeared in the meantime and looking it up again, is written out separately in the plain file copy and in the step copy. Splitting an installer path into its folder part is also done by hand in two places. Each copy is slightly different, so a fix made to one can miss the other and their behaviour can drift apart. I want each of these steps written once, with no change to what copying does.

Right now `copy_file` looks up the target. If `plat_look_up` reports `PLAT_KIND_NONE`, it calls `copy_to_new`, returns any non-negative result, and otherwise looks the target up again before falling through to `copy_over`. `copy_step_file` repeats that pattern for a new, non-link target. It calls `copy_to_new`, records the write on success, and on failure stores a fresh `plat_look_up` result in `kind` before running its checks. Separately, `canonical_target` and `make_folder_of` each take `strrchr(target, '\\')` and copy the prefix up to and including the backslash. The first falls back to ".\\" when there is no backslash, and the second simply returns.

I'll give each of the two shared steps one home. The first is a helper that runs `copy_to_new` and, when it returns negative, refreshes `t` with `plat_look_up`. A negative result still means "it appeared meanwhile; carry on as for an existing target". `copy_file` then becomes a single choice. When the target is missing it tries the helper, otherwise it uses -1, and any negative result goes to `copy_over`. The behaviour is unchanged, because an existing target still reaches `copy_over` with the `t` from the first look-up. The second is a folder-splitting helper that writes the folder part with its trailing backslash and returns whether there was one. `canonical_target` uses ".\\" when it returns 0. `make_folder_of` folds the missing-folder case and the same-folder-as-last-time case into one early return.

One point needs care. In `copy_step_file`, `kind` used to be the return value of the second look-up, but the helper only refreshes `t`, so I will take `t.kind` instead. That is correct only if `plat_look_up` always stores the kind it returns in `t.kind`, including the `PLAT_KIND_NONE` case where the name vanished again. I still need to check that in each platform's implementation before relying on it. A cruder option would be to have the helper return the kind, but then it would return two different kinds of value. Storing the kind in the name it already fills keeps the helper's result meaning "bytes copied or not".

Nothing else has to follow from this file. The platform side has the same kind of repetition: measuring a freshly opened source, refusing a rename onto a read-only file, and checking whether a cached listing is still current. I am tidying those alongside, but the copy code only depends on their unchanged entry points, such as `plat_open_source`.

Tests should cover these cases:
- A copy to a brand-new target returns the written result.
- A target that appears between the look-up and `copy_to_new` falls through to `copy_over` in `copy_file`, and to the same-file and overwrite checks in `copy_step_file`.
- A target that vanishes again after appearing is still handled.
- `canonical_target` on a bare name resolves against the current folder.
- `make_folder_of` on a bare name creates nothing.
- `make_folder_of` on two files in the same folder resolves and creates that folder only once.